When the player stands still in the game view, the 3D view is still drawn every tick. Even when the renderer reuses its kept frame, it copies the frame back into the buffer, and the screen is then handed to the window again. Idle play should cost almost nothing: if a frame drawn now would match the last one, the game screen should be able to skip drawing and showing it. The skip must not change results later. Rain that starts afterwards must fall as it would have, and a sky that turns while a roof hides it should not force a redraw.

Today `RenderFrame` sets up the heading, marks the view drawn and resets its cursors. With `reuseUnchangedFrame`, it compares `FrameKey` against `keptKey_` and either fills and calls `KeepFrame`, or copies the kept polygons back. Either way the renderer writes pixels on every frame, so the game screen cannot tell that nothing changed. It redraws everything over the view and presents it. The key decides between filling and copying inside a frame. It does not answer the question that matters here, which is whether to draw at all, and that has to be answered before drawing.

So I want the renderer to remember what the last frame was drawn from, in a form that is cheap to compare. That means every scalar the frame reads from the view record, kept as a vector of u64. It includes the frame buffer description, the relevant flag bits, the view pose, fog, the overlays, the target, and `CRecordHolder::PictureGeneration()` so that a picture loaded in place counts as a change. It also means the raw bytes of the cell tables and of the cache entries in use. Comparing those tables with memcmp is only sound if the records have no padding, so I add a static_assert on `has_unique_object_representations`. `ForgetKeptFrame` has to drop this snapshot too.

The sky is the awkward input. `skyAngle` changes on its own, so a plain equality check would never pass while the sky moves. Often no sky pixel is visible anyway, for example under a roof. When the sky angle is the only input that differs, I draw the polygons twice with the sky forced to two different colours and compare the results. If the two frames match, the sky is hidden, and a turning sky no longer counts as a change. I only probe once per set of inputs, and only when the sky flag is set. Afterwards I restore the kept frame so the probe leaves no trace. Any other input change resets the probe state. The sky drawing code still has to honour the probe colour, and that needs a look.

Weather needs its own rule. Falling particles move every frame, so with the weather flag on and particles present, the frame is never treated as unchanged. When there are no particles, a skipped frame must still advance the weather random sequence as a drawn frame would. Each group of particles takes one draw, so the call that passes over a frame takes two. Otherwise rain that begins later would fall differently.

The game screen then asks whether the frame would match the last one and either passes it or renders it. Whatever the view does draw has to be marked dirty. `RenderFrame` therefore marks the view rectangle, with its position clamped to the frame buffer, through `MarkDrawn`. A `framesDrawn` counter lets tests and the benchmark see whether drawing happened.

Tests should stand the player still in an open spot of town, with the people sent away and the sky held still. They should write known pixels into the view, the map, the compass, the gauges and the HUD panels, then tick. The pixels must survive in both the frame buffer and the shown window, and the frame counter must stay put. When something does change, the tick's frame must equal a full redraw of the same moment. A separate case should turn the sky under a roof and check that the frame is still passed.